The tray menu has entries that should open outside programs, such as the settings program, but the manager has no way to launch a program for the user. It should start the program visibly, from its own folder, without waiting, and tell the user when it fails. The crop settings' scripts also need to be found beside the user's settings files and accept more script types.

Today the CommandRunner interface can run the ZIRMgr command, start and close a player, run hooks, open a file in the editor and run a settings script and wait for it. Nothing starts an arbitrary program shown to the user and not waited for, so a tray entry for a settings program has nothing to call. I am adding a StartProgram(file, args) virtual that returns false when the program did not start, with the user already told why. Run in the Win32 runner probably handles the warnings already. The program should start with ParentDir(file) as its working folder, because many programs expect their own files there. NullCommandRunner returns false so that tests and stubs behave like a failed start.

RunSettingsScript currently resolves its scripts against the program folder. They belong beside the settings root's Settings folder, where start-up seeds the shipped copies and where the user adds his own. The comment must say so and list .wsf, .ws, .cmd and .bat. A missing script is shown to the user. The Win32 header comment still says <program folder> and needs a look. Tests should pin the null runner's false result and, if possible, that the settings scripts are looked up under the settings root.